The benchmark program keeps its own copies of the test-support plumbing. It parses the server's libpq connection string, rebuilds it with a different database name, and writes server.ini for an installation. It also wires up the main window's context by hand. The test harness does the same parsing and ini-writing inside its empty-server-database setup. The two copies can drift, and the benchmark cannot reuse the harness's login path. I want one shared way in the test support to swap the database in a connection string and to point an installation's settings at a server database, usable by tests and the benchmark alike.

Right now `TempProgram::makeEmptyServerDatabase` does three jobs in one block. It splits the `TESSALY_TEST_PG` admin string on spaces into a key map. It builds `m_server` as "host=… port=… user=… dbname=…" with the new clinic database. It writes server.ini in the settings dir with a [server] section giving host, port, database and user. The benchmark has its own `connectionKeys` and `withDatabase`, and its `Window` writes the same ini by hand before wiring clock, dialogs and dm into a context. Its `withDatabase` joins every parsed key back in map order. So it keeps extra keys, but the order differs from the harness's fixed four-key form.

I plan to lift both pieces into `TempProgram` as static members, so callers without a `TempProgram` instance can use them. `withDatabase(connection, database)` returns the fixed "host port user dbname" form. `pointAtServer(settingsDir, connection)` parses a full connection string and writes server.ini from its host, port, dbname and user. The key splitting becomes a file-local helper in an anonymous namespace. `makeEmptyServerDatabase` then shrinks to `withDatabase(admin, m_serverDatabase)` followed by `pointAtServer(m_paths.settingsDir, m_server)`. Taking a connection string rather than a bare database name keeps one input format for both helpers. I'm keeping the fixed four-key output rather than the benchmark's join-everything version because it matches what the harness already produced. The catch is that any extra key in the admin string, such as a password or sslmode, is dropped. That matches current harness behaviour, but the benchmark's `serverConnection()` strings still need a look to be sure they carry nothing else.

The parsing is naive and stays that way. Values with spaces or quotes would break, and a key without '=' maps to an empty value. The test server's strings are simple "key=value" pairs, so that is acceptable. `pointAtServer` uses `QVERIFY` on opening the file. That means it only reports failure sensibly inside a QtTest function, because `QVERIFY` returns from a void function. Outside a test, the benchmark gets no qFatal on failure the way it does today. That is worth noting, and probably tolerable.

The benchmark drops its local helpers and calls `test::TempProgram::withDatabase` when opening the partial database. Its `Window` should move onto the shared `ClinicWindow` support built from paths pointed at the database. That lets it drop the hand-made context and several includes. The header gets declarations and comments for both statics. For tests, the existing server tests that go through `makeEmptyServerDatabase` should still open and log in. A small check would also help: `withDatabase` swaps dbname and keeps host, port and user, and the ini written by `pointAtServer` reads back with the same four values.